The distribution-loss calculation for pipes treats every missing input as zero. When the climate data has no monthly temperatures, when the zone's monthly results have not been computed, or when a new job has no design outside temperature, the ambient temperature and heating days silently become 0. The losses then come out as plausible-looking numbers and are stored as 0. Missing inputs should instead make the affected months, and the yearly total, not available. They should be stored as Null and come with a message saying what is missing and where to enter it.

Today `TempAmbienteTubo` returns a plain double, and every read goes through `db::LeggiNumero`, which probably turns a Null or absent row into 0. `TempMediaAnnua` averages the twelve Tmed columns. `TempMediaStagione` divides `SUM(GIORNO*TEMPERATURA)` by `SUM(GIORNO)` and returns 0 when there are no days. An out-of-range month or an unknown location also returns 0. The unheated-space case computes `TEMP_INT - btrx*(TEMP_INT - TEMP_OUT_ADOTTATA)`, but in a new job the adopted outside temperature is 0 even though no site temperature exists. `CalcolaPerdite` then multiplies these zeros into `p.mesi`, and `Ricalcola` writes them to `DistrQAcsAnalit`/`DistrQRiscAnalit`. A missing input therefore looks exactly like a real value.

I'll make the temperature helpers return `std::optional<double>`, with a small local helper that reads one value and yields nullopt on Null or no row. An SQL sum with one Null month is already Null, so the annual mean needs nothing more. For the seasonal mean I'll read the `GIORNO, TEMPERATURA` rows by month. Any Null day means the month was never computed, so the result is missing. A month with zero days is skipped even if its temperature is Null, and a Null temperature counts only when its days are nonzero. Zero total days is missing, not 0. For the unheated case I'll join `Dati_Comune` with `Temp_Out_Prog IS NOT NULL`, so the adopted value counts only when a real design temperature exists. I won't trust `TEMP_OUT_ADOTTATA` alone, because its 0 is indistinguishable from a real 0 °C.

In `CalcolaPerdite` the months become optional. With no pipes every month is a true 0. The heating days move out of the per-pipe loop: read once per month, fixed at `kGiorniAcs` for hot water, and for heating missing when the zone row is Null. Per pipe and month the rules are these:
- Missing days set the month to missing and raise one warning.
- Zero days contribute nothing, whatever the temperature.
- A missing temperature resets the month and records a message from a function that explains what to enter depending on location and service.
- Otherwise the loss is added only if the month is still present, so one bad pipe keeps the month missing.

The line transmittance `u` becomes optional too. It is set whenever a temperature exists, so a pipe whose temperatures are all missing reports no transmittance. The year is summed only when all twelve months are present. `Ricalcola` stores an empty QVariant for missing months, so the database holds Null rather than 0.

This touches the `Perdite` struct (`mesi` as an array of optional, `anno` and the transmittance as optional) and whatever displays them, which probably needs a look for n.d. rendering. Callers of `TempAmbienteTubo` and the means must handle optionals too. The messages are in Italian and point to the "Dati mensili" grid and UNI 10349 for climate, or to running the zone calculation for heating results.

Tests should pin down the following:
- Known locations still give 20 and 15.
- Outside heating reads `Ris_Zone_CCR`, and outside hot water reads the month's Tmed.
- Month 0 yields no value.
- The unheated case gives 10 only once the fixture also sets `Dati_Comune.Temp_Out_Prog`.
- The seasonal mean stays 491/69.
- A Null month in the zone results makes the losses n.d. with the warning.
- Missing values are written as Null in the result columns.